Tests cannot tell when a clerk's press writes the county database outside the shared write runner, so a write that skips lock handling and error reporting goes unnoticed. The tests need a way to see every connection start a write of its file, so they can check that each such write runs under the runner.

Today a connection gives no sign that it has begun writing its file. Transaction's outermost branch runs BEGIN IMMEDIATE, and a bare execute or a recordset update outside any transaction writes the file in autocommit. I want a process-wide hook, settable from the header, that each connection opened afterwards reports to. I can call the hook directly before BEGIN IMMEDIATE. Savepoints of nested transactions should not be reported, because the file is already held. For statements run outside a transaction, I'd use sqlite3_update_hook filtered to the "main" database while autocommit is on. That skips temporary tables and statements that change no rows. The hook only sets a flag, and the step reports the SQL once it finishes. The watch pointer is atomic, and the hook is installed in configure and again in reopen.

A test should pin down the order of what the watch sees. It should see nothing for a temp-table insert, a read, or an update that matches no row. It should see a bare insert, one BEGIN IMMEDIATE for a transaction that contains a nested one, the recordset's generated UPDATE, and a delete run after reopen. Callers such as frmImport and frmExoneration then need to route their writes through RunDataStep with a named action.